The vspbox tests no longer describe how the tool should behave. Monitor records print a command's value as a bare number, so "value 4" tells a reader nothing; it should read "value 4 (19200 baud)". The port list should lead with the protocol and the address and put the friendly name last. Failures such as "cannot open COM3" should go to standard error with the "vspbox:" prefix instead of mixing into the output. The demo check only confirms that certain lines appear somewhere. It should also confirm that each session's records come right after that session, in order.

Today the end-to-end tests for the vspbox tool pin the old behaviour. The term-with-monitor tests, on both the Windows NT-style machine and the Windows 98 one, expect "command 1 (baud rate) value 4 done", with nothing after the value. The port set test expects a list row of name, friendly name, then address. The lock test expects the access-denied message inline in stdout between "COM3 locked" and "COM3 unlocked". The two demo tests loop over a handful of strings and check each with HasSubstr. The tool's output is changing: values now carry their meaning, the list gains columns, and errors move to stderr. So these expectations have to move with it.

The monitor expectations are the simplest to update. I keep the same sentence and insert "(19200 baud)" after "value 4". I also split the literal so it stays within the line width, and the device server's IP is still appended at the end. For the port list I expect a row of the form "COM1", then "UDP", then "127.0.0.1:2002", a "-" column, and the friendly name last. I match it as one substring with the real spacing. The exact column widths are part of what I want pinned, so the spacing has to match what the formatter produces. It is worth a look at the list code to confirm that the dash is the placeholder for the column after the address.

For the lock test, stdout should now hold just "COM3 locked\nCOM3 unlocked\n", adjacent. That adjacency also proves nothing else leaked between them. stderr should carry "vspbox: cannot open COM3: Access is denied. (error 5)\n". The exit code stays 1.

The demo is where the old check is weakest. Scattered HasSubstr calls would pass even if the monitor records for the first session showed up after the second one, or after shutdown. I want an ordered check, so I'll write a small helper, FirstOutOfOrder, that walks the text with find from a moving position. It returns the first expected line it cannot find after the previous match, or an empty string when all of them match. Returning the offending line rather than a bool gives a useful failure message, and streaming demo.output alongside it shows the context.

The expected sequence is the application opening COM3 at 9600 8N1, reading "hello", and then that session's records. Those records are the port being opened, the baud command with "value 3 (9600 baud)", the data sent and received, and the port closing. The second session at 19200 baud follows the same pattern, ending in "value 4 (19200 baud)" and "world". After that come the clean shutdown and the device server's side: hello on data-udp, PBR4 on command, and world sent. I'll put that list in one shared constant so the NT and Windows 98 demo tests assert the same story.

One edge case is that the search advances past each match. A line that repeats, such as "monitor: COM3 port opened", therefore has to be matched twice in sequence, and that is exactly what I want. On the NT demo I'll also check that DTR renders as "(set DTR) value 0 (on) done" and that stderr is empty, so no diagnostics leak during a clean run. I'm not sure the 98 path emits the same DTR wording, so I'll keep that assertion on the NT test only for now.